The tgaPicture test helper builds its pixel data one byte at a time with nested loops and a check on every byte. Large test images are slow to build and the loop is harder to read than it needs to be. I want the same image bytes produced more simply and quickly: every colour byte set to shade, and the fourth byte of each pixel set to 255 for 32-bit images.

Right now tgaPicture writes an 18-byte header and then loops over width*height pixels, with an inner loop over bytesPerPixel, calling push_back for every byte. A byte gets 255 when its index within the pixel is 3, and shade otherwise. That means one push_back and one branch per byte, and the vector may reallocate several times as it grows. I would rather grow the buffer in one resize, filling it with shade, and then go back and write 255 into the alpha bytes only when a pixel has more than three bytes.

The alpha bytes begin at header size plus 3, so offset 21, and repeat every bytesPerPixel bytes up to file.size(). I compute the extra size as size_t(width*height) * bytesPerPixel, which avoids signed/unsigned mixing. For 24-bit images the alpha pass never runs. A test should compare the output of both forms byte for byte, at 24 and 32 bpp, including the zero-area case.